How the report treats N's, both in the perfection figure and in the error columns, depends on process-wide settings. Output from one search cannot differ from another's, and the writers cannot be tested in isolation. Each report's choices should be passed in with it, not read from globals.

Csat::perfection() reads global_N_and_perfection_mode to decide whether N's count as mismatches (mode 0), as neutral, or as matches. Any other value prints "Unknown mode for N's in the perfection" and exits with status 2. The column writers also read global_treat_Ns_as_missense to decide whether the N count column appears, and the entry writer reads the global print modes. Because of these globals, the output depends on hidden state. I want perfection to take the mode as an argument, int N_mode, and drop the include of config/parameters.h here.

The other choice, keeping one global but setting it per run, still leaves tests and concurrent searches sharing state. So each caller passes the mode explicitly. That means append_common_columns and its plain fallback, the sputnik and velkor lines, and RepeatFields::describe all need the new argument. The error-count writers take the N column flag directly. The same cleanup lets me remove the report_sat and get_repeat_name declarations. Tests should cover all three modes for a repeat containing N's, the exit on an unknown mode, and the return of 0 when no character is left to judge.